In the text editor's toolbar, the font-size box is too narrow to show its number properly. The Color and Image buttons are also tight, so under a theme with generous button padding their labels may get clipped. The toolbar should show the size value and both button captions in full. The overall row must stay the same: the font box keeps its left edge and the size box keeps its right edge.

Right now CTextEditor lays out the toolbar with fixed geometries. The font family combo is at x 10, 190 wide. The editable size combo is at x 205, 60 wide. The style buttons follow, then Color at 372 and Image at 434, each 58 wide. A 60-pixel editable combo loses most of its width to the drop-down arrow and frame, so two-digit sizes look cramped. I'm taking 10 pixels from the font combo, which becomes 180 wide. The size combo moves to x 195 and becomes 70 wide, so its right edge stays at 265 and nothing to the right of it has to move. The gaps stay at 5 pixels.

For the two text buttons I'd rather not widen them, since that would push the value combo and everything after it along. Instead I'm setting a local stylesheet with small padding on m_color and m_image. The layout manager's small buttons get the same treatment, so the approach stays consistent. One edge case is that a per-widget stylesheet can change how the theme styles those buttons, so I still need to check them under each theme. No unit test really fits this. The best check is a screenshot of the editor in each theme, confirming that the labels are whole and the size digits are visible.